Row construction today reads COLUMN_NAMES through the full attribute protocol and stores the column values in the instance dict through a generic setattr. Rows now keep their column store in a dedicated field on the row type, so `__init__` should write it there directly when setattr would put it there. It should also find the class's column names without a full lookup, while subclasses that override attribute access keep working.

Right now table_init calls get_attr(self, COLUMN_NAMES) and then PyObject_SetAttr with row_column_values. That was fine while the store sat in the instance dict. The rest of the row code now reads the store from the row's field whenever the class keeps the generic attribute protocol and its snapshot reports store_in_field. RowView takes it from row->column_values and assumes an empty dict means no attributes. So init should go through the same helpers. set_column_store writes the field only when tp_setattro is generic and the snapshot is current, and otherwise falls back to setattr. row_column_names reads the class's own value from the snapshot unless the row holds an attribute with that name.

I reuse these helpers rather than poke the field directly in init, so the condition lives in one place. A custom __setattr__ or a property shadowing the store still has to see the assignment. Keyword handling can replace the store, and the code already reads it back afterwards. Tests should cover a plain row, a subclass with __setattr__, one that shadows the store name, and one with an instance COLUMN_NAMES.